The fuzz replay driver, used where libFuzzer is not available, always exits successfully. A misspelled path, a name that does not open, or an empty corpus folder replays nothing, yet the run still passes, so a broken corpus setup goes unnoticed in builds. The driver should fail when it replayed no input at all. Inputs that cannot be opened should not count as replayed. The exit status alone should tell whether anything was exercised.

Today `main` walks its arguments. A directory is expanded through `directory_iterator`, and anything else is passed to `replay`, which opens the file and hands its bytes to `LLVMFuzzerTestOneInput`. `count` goes up for every name, whether or not the stream opened. The driver then prints "replayed %d inputs" and returns 0 regardless. So a nonexistent path counts as one input, and an empty folder gives a count of zero that nobody checks, because the printed line is the only signal. I want the exit code to carry that signal: return 1 when `count` is zero. The print then adds nothing, so it and `<cstdio>` go.

For the count to mean anything, I count a file only if `in.fail()` is false after opening. Reading through `istreambuf_iterator` works on the stream buffer, so I expect the stream's state to reflect the open and not the end of the read. A failed open still calls the target once with an empty buffer, which is harmless. It just isn't counted. Collecting each argument into a vector of paths (the argument itself, or the directory's entries) lets one loop body handle both cases, so the separate `replay` helper can be folded in. Tests should pin down a few things. The driver exits non-zero for a missing file and for an empty directory. It exits zero for a directory holding at least one readable input. A mix of good and missing names still succeeds.